The profile summary's "slowest points" list only catches places where the allowed speed dips, such as a curve, a limit or a stop. It misses stretches where the coasting model holds the recommended speed lower, and it prints the allowed speed instead of the advice a driver actually gets.

The list should include those coast-limited points and show the recommended speed, mentioning the allowed speed where the two differ visibly.

The `at` command has its own problems:
- It takes negative or non-numeric speeds, horizons and offsets without complaint.
- It answers silently for a position far off the route or a distance beyond its ends.

It should reject bad values and warn about those cases. A strict mode should also reach route loading.

Today `slowest_points` walks the rows and asks `korvale::slows_down_at` only about the allowed-speed column, so a row joins the list only where the allowed speed has a local minimum, and the value printed is `allowed[i]`. The recommended speed can sit well below that. A coasting vehicle that cannot shed speed in time for what lies ahead gets its slowdown earlier, at a row where the allowed speed is flat. Those rows never appear, and the printed number is not the advice. I'll test both columns with `slows_down_at` and store `recommended[i]`, taken from `recommended_speed_column()`. The stable sort orders by that value, so "slowest first" now means the slowest advice.

Because the listed value is now the recommendation, the header says so. Where the advice is lower than the allowed speed, I append "; allowed X km/h" inside the parenthesis. I only want that suffix when the difference would show at the one-decimal resolution of the line. A plain `<` would print things like "35.0 km/h ... allowed 35.0 km/h". So I compare against the allowed speed minus 0.05 km/h, half the shown step, kept as a named constant.

Rows picked only for the recommended minimum need a reason label. The route-table header now describes `slow_reason` returning "coast" when the allowed speed has no local minimum there. That needs a look in its implementation to confirm it matches this selection rule.

For `run_at`, I validate arguments before loading the route, so a typo fails fast without parsing a large file:
- `--speed` (when given), `--horizon` and `--max-offset` must be at least 0.
- The check is written as `!(value >= 0.0)`, so NaN is rejected while infinity passes. An unlimited horizon or offset stays expressible.
- A NaN `--distance` is rejected separately.

The error text names the option, unit and value, for example "--speed must be 0 km/h or more, not -5".

I considered rejecting an off-route position or an out-of-range distance outright. The query still has a sensible answer, though, so a warning is kinder. For a position, I read `offset_from_route()` once and warn when `!(offset <= args.max_offset)`, which also catches a NaN offset. The printed offset now uses the same variable.

For a distance, anything outside 0 to `total_length()` is clamped to the nearer end: negative goes to 0, anything else to the length, infinity included. A warning says which end's values follow, and the query then runs at the clamped distance.

Warnings go through `warn`, which writes to standard error, so standard output stays the command's result alone. The message is built with `snprintf` into the existing 256-byte `line`. A very long `--position` string would only truncate the warning.

The other half is the strict flag. `load_route_table` and `load_route` now take `strict` and report skipped route-file lines, warning by default and throwing under strict. Every caller has to pass `args.strict`: `run_profile`, `run_at`, and the dashboard's HTTP route loading. The argument structs must carry the field, and the parser must accept the option, which still needs checking.

Tests should pin down several things:
- A route whose coasting minimum falls away from any allowed-speed minimum shows up in the slowest list, labelled "coast", with the "allowed" suffix.
- A row whose advice equals the allowed speed shows no suffix.
- `at` rejects -1 and NaN for each checked option but accepts inf.
- An off-route position and distances of -5 and beyond the length produce the warning on stderr, with values at the clamped end on stdout.
- Strict loading of a file with a junk line fails.